The bridge code assembles the same few messages by hand in several places. A refusal of a maker file, an answer saying what happened to a call, a successful result with its buffer, and a request for an operation are each built field by field. Every spot has its own private helper or an inline block: the maker-library loader, the host's crash reporter and version check, the remote-serving client, and the channel tests. These copies can drift apart, for example by one forgetting a field. The protocol should offer one shared way to build each of these messages, and every caller should use it.

In the file that loads the maker libraries there are two anonymous-namespace helpers. `refused` fills in an Answer with Kind::Refused, the file, the reason and an optional detail text. `about` fills in an Answer with a kind and an operation. `MakerLibraries::load` uses `refused` for a missing file set, a failed file check, a library that doesn't return from loading, a library that can't load (the detail is the error number from GetLastError), and a missing export. `MakerLibraries::call` uses `about` for four things: the early Done when a ReadData block count is out of range, the TimedOut reported through endWith, and the Overrun and Done answers after the call.

The same shapes show up elsewhere. The channel tests have their own `about`, plus `done` and `channelCall`. The remote client has a `call` request builder. The host's main builds a Crashed answer and an OtherVersion refusal inline. Because every copy is private, nothing makes them agree. A field added to Answer later would have to be remembered in each one.

I'm putting the builders next to the Answer and Request definitions in the protocol: `callRequest`, `refusal`, `doneAnswer` and `answerAbout`. Each has the same defaults the local versions had, namely an empty detail, an empty buffer, a number of zero and no texts. I could instead promote one file's helpers into a shared internal header. But these messages are part of the wire vocabulary, so the protocol module is the natural owner. It already holds `exportName` and `textCount`, which every side links against. I'm naming them so they don't collide with the local `call` member functions or with generic words like `done`. That's also why `answerAbout` isn't just `about`.

In this file the change is mechanical: I delete the two helpers and qualify the calls with `bridge::`. The lambdas that capture `file` or `op` and hand the result to endWith keep their capture lists. The continuation line of the ExportMissing refusal keeps its alignment as it is, and it's fine as long as it compiles. Behaviour has to stay byte-for-byte the same. `answerAbout` sets only kind and operation, like `about` did. `refusal` moves the detail string, like `refused` did. The Done answer in `call` still gets its result and the converted buffer set afterwards, the same as now.

The other callers move too: the host's crash handler and version refusal, the remote client's requests, and the channel tests, which lose their local copies. In the crash handler, exceptionCode is still set after construction. I also need to check whether any other translation unit defines a free `refused` or `about` that would now shadow or clash, and that protocol.cpp gains `<utility>` for std::move.

Since the behaviour is unchanged, the existing channel tests are the first check, because they now go through the shared builders. It would still be worth having small protocol tests on their own. For each builder they should check that the answer encodes and decodes back with exactly the fields it set: the kind, the file, the reason and text for a refusal, the result and buffer for Done, and the operation for the about-answers. They should also check that the fields it didn't set stay at their defaults. That catches any future drift in one place.